Pressing Up or Down in a list box should scroll the rows first when the new selection would fall off the visible rows, and raise Scroll just as user scrolling does. Today only the runtime's key dispatch does this. The list's own default key handling should do it, so every route behaves the same.

Today Runtime::keyDown checks whether the target is a ListBox. A helper, scrolledTop, works out the new TopIndex, then the runtime scrolls and sets ListIndex from the selection it had before the scroll. Only when no scroll is needed does it fall back to defaultKeyDown. The list's own defaultKeyDown knows nothing about scrolling. So anything that reaches it without going through that dispatch probably moves the selection off-screen and never raises Scroll. I'd rather the ListBox own this as an override of defaultKeyDown, and drop the special case and helper from the runtime. Keys that are not arrows, and moves that would leave the rows, go straight to ListControl::defaultKeyDown as before.

Inside the list I set TopIndex and call raiseScroll. The new row comes from ListIndex read before the scroll, so a Scroll handler that changes the selection is overridden. If the handler unloads the form, hides the list or disables it, the move stops. I can't reuse the runtime's focus-based stillThere here, so this check is narrower and should be looked at. Tests should pin down several things. Down on the last visible row raises Scroll once and selects the next row. A move within the visible rows raises nothing. A handler that changes ListIndex loses. A handler that hides the list cancels the move. Arrows at either end fall through to the base handling.